When the custom commands file repeats a key, the notice quotes that key in full. A file with a very long repeated key therefore produces a notice of about the same size. Other names quoted from the file are already shortened in the notice, so this one should be shortened the same way. Separately, the check of a record's place in the list sits with the per-phrase checks, where it does not belong.

Today `repeatedKeyProblem` builds its text as "the key \"" plus `repeated->key` plus the place and "(only its last value was read)". It never shortens the key. A repeated key of half a million characters puts all of them into the notice. Member names are already cut with `shortenedText` and `kMaxQuotedNameCharacters`, so I pass the key through the same call rather than invent a second bound. That cut presumably counts characters rather than bytes, as it does for names of two-byte letters. The reading should stay InPart. I'll add a case to `TextsQuotedFromTheFileAreBoundedInTheNotice` with two identical keys of half a million characters each. It will expect the notice to begin with "the key \"nnnnnnnnnn" and be bounded like the rest.

While I'm here, I'll move the list-place check out of the phrase header. `customCommandPlaceProblem` and `kMaxCustomCommands` sit beside the per-phrase checks. Its caller, `customCommandLeftOutForPlace`, already handles limits on the list as a whole, so I fold the index check into it. It runs before the `index < taken` test, so an index at or past the limit always gets "only the first 1000 custom commands are used". The constant should probably live with the list limits in custom_command_places.h, and the phrase header's opening comment should say so. The existing test then calls `customCommandLeftOutForPlace(index, 1000)`. With taken at 1000, indices 0 and 999 give empty text and 1000 gives the first-1000 message. Any other caller of the removed function still needs a look.